The main form currently holds the generated HTML string and the embedded web preview directly as its own members, so the output side is tangled into the form. The generated code and its preview should live in a separate output component that the form exposes, and the form tests need updating so they still check the gradient output and the rendered font colours through that component.

This test types "ab c" into Memo1, clicks BoutDegrade and then BoutNavIntegre. It checks that the generated markup has black, grey and white font tags, with the space left unwrapped. It then waits for the embedded browser to render and reads the font colours back through runScript. Today it reaches form->GeneratedCode as a std::string member and form->WebB as a widget pointer. Once the output state moves behind a component the form exposes, those members are gone. The test has to ask the component instead, calling codeOutput()->GeneratedCode() as an accessor and using codeOutput()->WebB for the view.

I keep every expected string and assertion exactly as it is, because the point is to prove the refactor leaves behaviour unchanged. The failure message still prints the generated code. The only other edits are reflowing lines that got longer. Elsewhere the form's own code, and any other tests that use these members, probably need the same redirection, and I still need to search for them. The test should still pin down the exact gradient markup and the live rendered colour list.